The showcase test carries its own copy of the code that turns the compiled-in logo block into 0xRRGGBB pixels. The game driver decodes the same picture, and so do the expected-pixels tests and the bench session, each through separate code. If the copies drift apart, the showcase test could compare screenshots against a logo built differently from the one the driver expects on screen. I want every place that needs "what the screen ought to show" to rely on one shared decoding. I also want the showcase test to fail plainly when the logo cannot be decoded, rather than comparing against an empty picture.

Right now the showcase test defines a LogoPixels helper. It runs BlockToRgb over imgLOGO and packs each RGB triple into an unsigned long. When the buffer is null it returns an empty vector. Each shot's crop at kLogoX, kLogoY is then compared to that vector. The driver has a file-local Decode that does the same packing. The expected-pixels tests and the bench session use their own free DecodePicture and LoadGameFont. So the decoding is repeated in several places, and text rendering and font loading are also private to the driver's implementation.

I am moving these onto GameDriver as public statics: DecodePicture, RenderTextLine and LoadGameFont. The driver's constructor and TextShownIn will use them, and the other tests will call them through the class. Other callers probably exist, so they still need a look. In this test I drop LogoPixels and the ImageBlock include, and call GameDriver::DecodePicture(imgLOGO, wLOGO, hLOGO) once before the loop over shots. Decoding inside the loop would repeat identical work for every shot. Keeping a local helper that merely forwards to the driver would add nothing.

The edge case is a block that does not decode. The old helper quietly returned an empty vector. A crop of a real screenshot is never empty, so the comparison would fail shot by shot without saying that the reference itself was the problem. An ASSERT_FALSE(logo.empty()) stops the test at once with the real cause. Beyond that, the test keeps pinning down what it did before: every PNG has the screen's width and height and the shot's exact pixels, and the logo region matches the decoded logo pixel for pixel.